The payment order built from an agent report often goes out wrong or gets bounced by the bank, and the messages say too little about why. Every bad amount due gets the same "press Get" advice, even for a stored report, a negative balance or an amount too large. An unreadable VAT total silently becomes «Без налога (НДС)». Characters a bank file cannot carry pass through unnoticed. The bank's city is lost when only the full bank name holds it. Each of these should produce a specific, accurate message or be handled properly, and a missing city should be reported.

Today `amount()` parses `in_.toPrincipal` and, if the parse fails or gives zero kopecks, reports one message: no amount, open the report window and press «Get». That advice is wrong in most cases. A stored report has no Get button. A negative balance means the agent's fee exceeds the sum with VAT, so there is nothing to pay. An amount past what the money type holds is a different fault from text that is not a number. I want to tell these apart. I trim the text first. If it is empty, I say it is missing, with the remedy depending on `in_.stored`. If it starts with '-', it is below zero. If `AmountError::TooLarge`, I name the `kMaxRubles` limit. Any other parse failure is "не читается как сумма". Zero means nothing to pay. The place named in each message depends on the stored flag too, because the field is the window's «Тарвелу» only when the report is open.

The minus test has to come before the generic failure branch. The test expects "-66.00" on the VAT side to count as unreadable, which suggests `parseAmount` does not accept a minus sign. Without the explicit check, a negative balance would probably fall into "не читается", which is true but does not help the user.

The VAT total has a quieter bug. When `parseAmount(in_.vatTotal)` fails, `vatAmount` becomes "0.00" and the purpose text then claims no VAT. That is a false statement on a payment document. I will keep the fallback so the purpose is still built, but also raise a problem so the file is not written. The message has to cover both the window's «Ндс» field and the stored report's VAT total.

The bank file is made of "Key=Value" lines. A TAB, a control character or byte 0x98 in a firm field would probably break the bank's reader. I will check each party's firm through the shared character check for the bank-file format, labelled with the same "Реквизиты … «name»" prefix as the other problems. The contract number and offset act number go into the purpose, so they get the same check. That check also runs for the UPD in the other builder, so it has to sit in the shared text-fitting unit, which this file must now include.

Banks require each bank's city. `bankAndCity` finds it only in the short name, after " г. ", " Г. " or " г.". I will add ",г." so that "…России,г.Москва" also splits. When the short name yields no city, I try the full bank name. That means `DocumentFirm` needs a `bankFullName`, and whatever fills that struct from the organization card must set it, which I still have to check. If neither name has a city and a bank name is present, I add a note rather than a problem, so the file is still written. The note tells the user to add «г. Город» to the full name or to fill in the city in the bank's program.

Tests should cover each amount case with its exact wording: zero, empty in a stored report, "-66.00", and "99999999.00" above 21474836 rubles. They should also cover an empty VAT total, letters, and a negative VAT total, plus a TAB in the payee name and 0x01 and 0x98 in the payer's fields. Finally, they should check where the city comes from: the short name, then the full name, or neither, in which case only a note appears and the file is still written.